The folder tree's tests leave several behaviours unpinned. Whether a click or an expand swaps the folder picture depends on both the current picture and the expanded state the tree reports, and that rule is not checked from every starting combination. Drive nodes should keep their own picture. Refreshing the "My Computer" root is not checked either. A double-click is only tested on a file and on a folder with children, not on an empty folder. I want these cases covered so later changes to the tree cannot quietly alter them.

The folder tree uses three pictures in these tests. Index 20 is the closed folder, 21 the open folder and 19 a drive. The existing click test only covers the usual path, where a click toggles the picture and reads ahead. From the expected values I am about to write down, the rule is narrower than "toggle". A node showing 20 that is not expanded becomes 21. A node showing 21 that is expanded becomes 20. The two mismatched combinations, 21 while collapsed and 20 while expanded, keep their picture. Form1_TreeView1_NodeClick and Form1_TreeView1_Expand should follow the same rule, so one table of eight cases can drive both handlers.

To reach each starting state I call TreeNodes::SetImage and then setExpanded on the node with the tree's signals blocked. That way the expand signal does not fire the handler early and change the picture before the case runs. Each failure message names the handler, the starting picture and whether the node was expanded, so a broken row is easy to find. The drive needs its own check. A drive counts as a folder, but clicking the "/" node must leave it at 19, so the rule has to apply only to nodes that currently show one of the two folder pictures.

The root is a separate case. "My Computer" is not a folder, yet TreeView1_Flash can be called on it. The expected result is that its drive children are cleared and nothing is read back in. Afterwards the root has no children, NodeOfKey("/") returns null and CountNodes gives 1. I can't tell from the test alone whether the refresh code reaches that state cleanly or tries to list a path called "My Computer". That still needs a look. The test fixes the outcome I want either way.

For the double-click I add an empty folder next to the file and the folder A. I first assert that the empty folder has no children after OpenDownTo, since the rest of the test depends on that. Then I double-click doc.txt, empty and A in turn, using setCurrentItem before each Form1_TreeView1_DblClick. The opened list should hold exactly the file and the empty folder, in that order. A folder with children is not opened, and its path shows in status panel 2, which the existing assertion keeps checking.

Other test files in this work cover the context menu, the site finder and the wizard. Nothing in them should conflict with these cases. This file only touches the tree's click, expand, refresh and double-click behaviour. If a handler does not yet match a row of the picture table, I will fix the handler, not relax the expectation.